When the IMAP client reads FETCH reply lines, the "FLAGS (" part is searched for more than once. Each listing line is scanned twice, once to see whether flags are present and again to check for \Seen. The reply should be scanned for the flags list only once per line. What gets marked seen or unseen must not change, both in listings and when looking up a single message.

Right now `HasSeenFlag` takes only the line and runs its own case-insensitive `FindNoCase` for "FLAGS (". In `ReadListingReply` I already call `FindNoCase` for the same text to decide whether to touch `listed->second.seen`, so every listing line is searched twice. A line with no flags must leave the stored seen state alone, not reset it to false. So the caller's check is needed and cannot simply be dropped. The cleanest fix is to have the caller find the position once and pass it in. `HasSeenFlag` then starts from that offset, looking for the closing ')' and "\Seen". I prefer this to giving `HasSeenFlag` a tri-state result. That would put the "absent" case into every caller's handling.

`HasSeenFlag` keeps its `npos` guard and still returns false in that case. This means `FindMessage` can pass `FindNoCase(m_response, "FLAGS (")` directly, and a UID match with no flags still gives `isSeen` false, as it does today. Any other caller of `HasSeenFlag` elsewhere in the file probably needs the same update, and I should check for them. A test should cover several things. A listing line whose flags hold \Seen marks the message seen, and one without it marks it unseen. A later line with only RFC822.SIZE updates the size and keeps the earlier seen state. Lowercase "flags (" still matches. `FindMessage` reports seen correctly with and without a flags list.